On the member navigator, saving or deleting a person on another screen, or changing someone's responsibilities, wipes out my search. Every chosen criterion is cleared and the result grid is emptied, so I have to rebuild the search and run it again. The search and its result should survive such changes. A saved person should show as now stored, a deleted one should drop out of the grid, and the lists should still pick up new values. The two date fields should also work like the date fields elsewhere in the program.

Today the constructor connects `memberSaved`, `memberDeleted` and `responsibilitiesChanged` straight to `loadSearchValues()`. That function refills every list with all selections lost, empties the grid and resets both dates to today. So any edit elsewhere throws away the user's search. The cause is that one routine does both jobs, opening the screen and refreshing after a change. I'll leave `loadSearchValues()` for opening only and factor out `refillLists(bool keepChoices)`. With keepChoices, a choice stays selected if the refilled list still offers it and is dropped if not. `responsibilitiesChanged` and `listValuesChanged` will call it. The member signals carry an id, so `memberSavedElsewhere` can refresh that row in the model and `memberDeletedElsewhere` can remove it. `showCount()` then updates the caption. I won't simply re-run the search after every change, because the saved person would vanish from the grid whenever he stopped matching.

I'm also replacing QDateEdit with the shared DateBox from `Controls::datePicker`. That means switching the include, changing the member types and removing `m_settingDates`. I still need to check how DateBox signals a date change so that picking a date still ticks Member Since, while setting dates to today does not. The tests will type into the line edit instead of calling setDate. A new test should check that the grid and the chosen values survive a save elsewhere, and that a deleted row leaves the grid with the count lowered.